Two tests in the LargestCoveredRectangle suite wrap a GoogleTest EXPECT assertion, with a streamed message, in an `if` that has no braces. Compilers flag this as an ambiguous `else`. With warnings treated as errors the test file may not build. The test file should compile cleanly, and the assertions should check exactly what they check today.

In HoldsNoUncoveredPixelAndComesNearTheLargest, the aspect check is a bare `if (aspect > 0)` followed by an EXPECT_NEAR with a `<< where` message. In LeavesTheEmptyCornersOfARotationOut, `if (mask.Uncovered(walk) == 0)` guards an EXPECT_GE with a streamed message in the same way. GoogleTest's EXPECT macros probably expand to their own if/else so the message can be streamed after them. Nesting that inside an unbraced `if` leaves an `else` that a reader could pair with the outer `if`, which is what GCC and Clang warn about. The code does pair them correctly, so there is no runtime bug, only the diagnostic.

The fix is to add braces around both guarded assertions. It keeps the conditions, tolerances and messages as they are. Silencing the warning with a pragma or compiler flag would hide the same pattern elsewhere. Inverting the conditions into `continue` would change how the loop reads. I should look for any other unbraced `if` around an EXPECT or ASSERT in this file. No new test is needed: a warning-free build and the existing assertions passing as before are the check.